Before the scan runs, the capture stage allocates one table slot for every polygon the host's count reports. When that count is far larger than the number of selected polygons the layer really holds, this wastes memory or fails outright. The table should cost memory in proportion to the polygons actually captured, never exceeding the reported count.

Today runStages sizes polyTable as `new SelectedPoly*[selected]` before polyScan starts, and capturePolygon writes into polyTable[unassignedCount]. Its early return already skips polygons beyond the reported slots. The cost is therefore set by slotCount rather than by what arrives. I will start polyTable as nullptr and add an `allocated` count to CaptureContext. Whenever unassignedCount reaches allocated, capturePolygon grows the table before it copies the polygon. The new size doubles, with a floor of 1024. Once allocated passes half of slotCount, it jumps straight to slotCount, and the result is always capped there. That bounds the number of copies and guarantees the last step ends exactly at the limit.

Growth happens before copyPolygon and inside the existing try. If the allocation fails, the old table is still intact and no record leaks. The handler probably turns that failure into outOfMemory, but I need to check. The new table is filled before the old one is deleted. Cleanup code that frees polyTable after an empty scan must accept nullptr, which delete[] does. Tests should cover: a huge reported count with few polygons; growth across 1024 and past the halfway point; captures ending exactly at slotCount; and an allocation failure during growth.